When a solve hits status 5 partway through a multi-stage run, nothing pins down what happens to the remaining stages or to the step history. A status 5 should end the stage loop the same way a failed linear solve does. That outcome needs to be locked in by a test so callers can rely on what the history and stats contain.

The existing degenerate-input tests cover a duplicate far-out seed that either solves cleanly or reports status 5. None of them checks how status 5 interacts with staged solving. I want a case that reliably triggers it in the first stage. Putting a seed at 1e154 (positions[6]) should overflow the power distances, so the start masses of the first stage sum past the domain's mass. With stage_mode 2 there are several stages planned. The behaviour I want is the same as a failed linear solve: stop the loop there and record only the start row of the stage that failed.

The test should check several things. The message text starts with "unit_solve: status 5: ". The status stat is 5. The stages stat still counts every planned stage, at least 3. step_count is 1, the single history row has 0 in its first column and a positive value in column 7, which marks the blurred first stage, and iterations is 0. I'll probably need to check the stage loop in the solver so that status 5 breaks out of it the same way the linear-solve failure path does.